When a Java byte array can't be pinned, the native calls behave inconsistently. If the VM refuses the pin without raising an exception, the call fails silently and Java sees no error. A null array is also reported differently from one caller to the next. Every call that needs a byte array should fail visibly, with the VM's own exception when there is one, "Internal error: Out of memory" when the VM raised none, and "Internal error (Null parameter)" for a null array.

Today PinnedBytes takes the array's length, calls GetByteArrayElements, and clears bytes_ only when ExceptionCheck reports an error. A VM can hand back a null pointer without raising anything. In that case ok() is false but no exception is pending, so callers return quietly and Java thinks the call succeeded. The constructor should raise "Internal error: Out of memory" itself whenever bytes_ ends up null. I'm relying on refuse to leave an already pending exception alone, so the VM's own error still wins; I'll check that refuse really behaves that way. A null array never reaches the pin, and isNull() keeps that case separate.

The null-array check is spread across the callers. There is taken() and pinnedArray() in one file, and an inline copy in controlBuffer in another, all doing roughly the same thing. I'll put one shared helper beside the class. It refuses a null array with the null-parameter message and returns ok(), and all of those callers will use it. The nearby rule for the pinned int array in Template::build has the same gap, so that path should raise the memory message too. Tests should cover a null array giving the null-parameter message, a pin failure with the VM's exception keeping that exception, and a silent null pin now producing the out-of-memory message.